Converting tensors to numpy arrays looks up numpy element types in a table that this file builds under its own one-time set-up. That is a second set-up beside the numpy interface's, with its own lock and fork handling, so a process that forks while either is in progress can leave the child stuck. The tensor-to-numpy element type lookup should be as fork-sound as the numpy interface set-up itself, and should behave exactly as before.

Today ElementType goes through ElementTypeTable. That runs a GilSafeOnce named "numpy support", which builds a never-freed map from the eight tensor data types (INT8 through FLOAT32) to py::dtype objects. Building those dtypes runs Python code, so this once has the same interpreter-lock and fork hazards as the numpy interface set-up. GilSafeOnce is being reworked: no mutex, fork hooks registered up front rather than lazily inside Run, and a child forked during another thread's set-up refuses to carry on. Keeping a second once here would mean a second set of fork hooks registered at module import, and a second place where a child can be left half set up. The simpler path is to build the dtype table inside LoadNumpyInterface's set-up, which the fork guard at import already covers, and to expose it as NumpyElementType, returning a pointer or null.

ElementType then only does the lookup and keeps its ValueError, with the same message, for a type that has no numpy element type. The header says to call LoadNumpyInterface first, so I still need to check that every path reaching ElementType has already loaded the interface. A test should convert each of the eight types, check the error for an unsupported type, and fork during set-up in another thread to confirm the child raises instead of hanging.